When kalvuna runs without a window, as in a daily `--neue-bilder` run, the window shows nothing about that run afterwards. A user who opens the program cannot tell when the last unattended run happened or how it went. That means the number of pictures saved, already present and failed, or the last message it gave. Below the pictures on the Bilder tab there should be one line showing the date, the local time and the outcome of the last run without a window. The line stays hidden if there has been no such run. It updates on its own when a later run replaces the record.

The headless run now records its end in tmp/last_run.txt. The file holds one line: an ISO UTC timestamp, a tab, a code, a tab, and the summary text (or, failing that, the last message said), ending in CRLF. The command-line side fills `summary` and `lastSaid` for this. The window, though, never reads that file. The Bilder tab (TabSheet2) shows the program folder and the ImageGallery1, but nothing about the last run. I want a QLabel named LastRunLabel1 on TabSheet2, placed below the gallery. Its text is "Zuletzt ohne Fenster: " followed by the local time as dd.MM.yyyy HH:mm, then " – " and the summary. The label stays hidden when the file is absent.

The file is written to a temporary name and renamed into place. So the window has to notice a new file appearing, not just changes to an existing one. The parsing probably belongs in a shared LastRun helper that the headless side also uses, so the format lives in one place. That is better than the window splitting tabs itself. I still need to check how the tmp folder is watched and whether a rename triggers a reload on every platform. Converting UTC to local time must happen in the window, not in the file.

The test in TestMainWindow starts with a fresh program folder and checks the label exists and is hidden. It then writes tmp/.new and renames it to last_run.txt, and waits with QTRY_COMPARE for the exact text. Last, it switches to TabSheet2 and checks that the label is visible and its top is at or below the gallery's bottom.